When a QBJ document is imported again after one of its matches has been edited (a corrected score, say), the import can only return a flat list of notes. A caller has no clean way to tell which matches changed since they were taken, and so cannot report them on their own or offer to replace them. Importers need the changed matches, named by round and teams, kept apart from the ordinary notes, while the existing notes-only calls keep working.

Today ImportQbj copies the tournament, runs an Importer over every source, calls Finish, resets CurrentGame and CurrentTeam, and moves the importer's Notes out before swapping the copy into t. ImportQbjFiles reads each path, refuses one over kMaxQbjBytes with QbjTooLargeMessage, and hands the sources to ImportQbj. Only the notes come back. The importer can now tell when a recorded match's content digest differs, and it probably collects those matches in its Changed() list. That list never gets past this file.

I'll add ImportQbjReport, which does what ImportQbj did but returns a QbjImportReport holding both Notes and Changed, each moved out of the importer. ImportQbj becomes a thin wrapper that returns just .Notes, so its behaviour and the all-or-nothing swap stay the same. ImportQbjFiles works the same way: the file reading moves into ImportQbjFilesReport, and the old function returns its .Notes. This way the reading and size checks live in one place. Changing the return type of ImportQbj itself would break every caller, and a parallel function is cheaper. The CLI wants Changed to decide whether to suggest --replace-changed, and the folder watcher wants it for its new "changed after import" state.

Both lists are moved only after Finish has run and before t is replaced. If an import throws, t is never touched, same as before. Tests should check several things. A second import of an edited match puts it in Changed and leaves a note about it in the plain ImportQbj notes. An unchanged re-import leaves Changed empty. And ImportQbjFiles still throws the too-large message.